Changing a room setting can change or wipe a locked room's password. This happens even when the host only meant to change something like lives, and also when a new host took over the room after the first one left. A settings change should leave the password exactly as it is. Only a password the host actually enters as the room's new one should change or clear it.

Fixing this changes what the lobby request carries. Older clients must therefore be refused as speaking another protocol and told that a newer build is available to fetch. Neither side should misread the other's messages.

Today the lobby's change-settings request always carries a password, and the server takes it as the room's password. A host who edits lives without holding the current password sends an empty or stale one, and the room's lock changes without anyone asking for it. The fix is for the request to say explicitly whether it sets the password (a `setsPassword` flag). The session raises it only when the host entered one and keeps it until a lobby state shows the room locked. The server leaves the password alone otherwise. That changes the request's layout on the wire. An old client sending the old layout would be misread, so I am raising the protocol version from 43 to 44 and the build from 85 to 86. I considered keeping the version and guessing from the payload, but it would be fragile. The existing mismatch refusal already gives old clients the right outcome.

In this golden-bytes test the version appears as 0x2B in the Connect header, for both the bare ask and the cookie echo. It appears again in the ProtocolMismatch refusal, next to the build byte 0x55. The build also sits in the Accept message after the server tick. All of these become 0x2C and 0x56. The rest stays as it is: the 32-byte padding of Connect, the little-endian cookie halves, the refusal layout and the admitted byte.

Elsewhere the intake test has to expect build 86 and protocol 44 in refusals. It should also check that a padded 32-byte protocol-43 Connect still gets the 8-byte refusal, just as the 12-byte protocol-42 one does. It also needs to check that 86 exceeds 85, so build-85 clients offer the update as well. The lobby and match tests should pin that a settings-only change keeps the password, whatever password the request happens to carry. They should also pin that a locked room keeps its lock under its next host.